Window-message records posted to the controller are not reliably freed when their message ID has no handler. A record whose message ID the controller does not recognize at all could leak. Every record posted through PostWinMessage should be released after delivery, whether it is handled, has no handler, or is completely unknown. Otherwise long-running sessions accumulate garbage.

Today the test MessagesWithoutHandlerAreFreedAndIgnored only posts known record types, such as TWM_SERIALDATAPKT, TWM_IPSENDMSG, TWM_FTP_MESSAGE and TWM_RDS_MESSAGE. It checks that LiveCount returns to its starting value after Deliver and that view.errors stays empty. Nothing exercises a message ID outside the known set. Ownership probably only gets released on paths that reach a dispatch entry, so an unrecognized ID could fall through and leak. The fix belongs in the controller's message dispatch, which still needs a look. The record should be freed unconditionally, for example by taking ownership at the top of the handler, rather than by adding a per-message release in each branch.

For the test, I define a small TUnknownRecord whose Message() returns WM_USER + 9999, an ID nothing handles, and post it alongside the others. I expect the live count to be five above the baseline before delivery and back to the baseline after it. I'm dropping the assertion that errors stay empty. An unknown message might reasonably be logged as an error, and the point here is the freeing, not the reporting.